The print dialogs for depreciation of fixed assets and category entry each build the same bottom row of buttons by hand. That row holds the action button, an "Edit Report" button for the service user only, and Close. Those dialogs can drift apart as they change. They should share one definition, so every print dialog keeps the same layout, default-button rules and visibility rules.

Today TFmDeprFa and TFmEnterCategory each repeat the same setup. They make their action button (ok_ or process_) the default and give edit_ the name "BtnEditReport". They turn off auto-default and show edit_ only when session_.isServiceUser(). They create a "Close" button named "BtnClose" that calls reject, and lay out stretch, action, edit and close in a QHBoxLayout. The only difference is that the category dialog puts selectAll_ before the stretch. I'll move this into a shared helper next to paperOf in report_run, since that already holds print-dialog support. It takes the dialog, session, action, edit and an optional leading widget, so the leading widget is the one real variation.

Each dialog still sets its own action button's object name and connects its own click slots. The helper owns the Close button and its reject connection. The report_run header needs forward declarations of QDialog, QHBoxLayout and QPushButton. Other print dialogs may repeat the same pattern and probably deserve a look. A test should check the object names, that only the action button is default, that Edit follows isServiceUser, that Close rejects, and the widget order with and without a leading widget.